Several test fixtures each carry their own copy of the same helpers: one builds a macro with its steps in the store, the other assigns a function to a key. The copies have already drifted apart in signature. Keep one shared version so tests stay consistent.

This fixture defines AddMacro, which inserts a MacroRow and then one MacroRecordRow per (type, value) step through controller->Database(). It also defines Assign, which builds a KeyMacroRow, calls SetSelectedKey and then calls AssignKeyFunction. The resend fixture has near-identical copies. There, AddMacro takes a name parameter, and Assign's value2 and desc have no defaults. Both copies do the same thing, so the duplication only invites more drift. I'm moving both helpers into the shared base fixture, the one that already holds the wire log and pause clock. I'll use this file's form, with the fixed name L"macro" and defaults for value2 and desc, because no test appears to depend on the macro's name.

In this file that means deleting the local copies. Tests here keep calling AddMacro and Assign through inheritance, so the call sites stay the same, though I should confirm this fixture really derives from that base. The resend tests must drop their name arguments. The existing tests then pin down the behaviour, and what matters is that everything still compiles and passes unchanged.